The level editor can select only one node at a time. Anything done to several nodes, such as moving, copying, cutting, deleting or fitting them in view, has to be repeated node by node. Users want to select several nodes at once. Shift+click should add or drop a node, dragging on empty ground should draw a selection band, and Esc should clear the selection. Dragging any selected node should move the whole group. The arrow keys should nudge the selection when there is one and scroll the window when there isn't. Paste should put a fragment where the mouse is.

Today the level window draws a selection only when the session's SelectionShown is set, and then it draws exactly one node, SelNode. A mouse press passes only the point to Editor.MouseDown, so the editor cannot tell a plain click from a Shift+click. The window has no key handling of its own, so the arrows reach QAbstractScrollArea and always scroll. Paste takes no position from this window either. The whole window side is built around one selected node.

The editor and the session are gaining a group: SelectedNodes gives the selection for a level, and the editor has toggle, band and group-drag paths. This window has to stop reading SelNode directly. For drawing, I'll loop over SelectedNodes(Doc.Session(), Doc.Model(), View.ViewLevel) and call DrawSelected for each node. That also brings the old single node along, provided SelectedNodes handles the SelectionShown case; I still need to check that in node_group. For the press, I'll read Qt::ShiftModifier from the event and pass it to MouseDown. The editor uses it for both toggling and adding with the band.

For keys, I'll override keyPressEvent instead of adding application-wide shortcuts. That way the arrows only act on the focused level, and plain scrolling still works when nothing is selected. Each arrow becomes a dx or dy of KeyMoveStep, or KeyMoveFar with Shift. These are model units defined next to the edit state, so they don't depend on the zoom. If the selection on this level is empty, the event goes back to QAbstractScrollArea so the scroll still happens. Otherwise Editor.Nudge moves the group. Esc calls ClearSelection(Doc) and returns. Any other key goes to the base class untouched, so existing shortcuts keep working.

Paste at the mouse needs a position from this window. MouseOnLevel returns nullopt unless viewport()->underMouse(). Otherwise it turns LastMouse, which TrackMouse keeps up to date, into model coordinates with ScreenToModelX and ScreenToModelY at the current Scale. This brings in model/coords.h. The main window asks the active level window for this and falls back to its usual placement. One edge case: LastMouse only changes on mouse events, so it could be stale when the cursor comes in without moving. The underMouse check limits that, but it is worth watching.

Tests should check these things. A window with no selection scrolls on an arrow and moves no node. With a selection, an arrow moves every selected node by KeyMoveStep, and by KeyMoveFar with Shift. Esc empties the selection. Every selected node gets drawn, not just SelNode. A Shift press reaches MouseDown with shift true. MouseOnLevel returns nothing when the mouse is outside the viewport and the right model point at a scale other than one.